Some users keep their preferences file and the log on/off switch file as symbolic links into a dotfiles folder. When the program saves either file, the link should stay a link and the new content should land in the real file it points to. A link that points at a file that does not exist yet should create that file. Settings already in the linked file must survive and must be read back after a restart. Without this, people who sync their configuration through such a folder silently lose the setup the next time the program saves.

Preferences are written through PrefUtil, and the log switch through FileUtil::writeFlagJson. The flag file's location comes from FileUtil::getFlagFilePath. Both probably save the way a careful writer does: write a temporary file beside the destination, then rename it over the destination. That rename is the problem. If the destination is a link, it replaces the link itself with a regular file, and the dotfiles copy never changes.

The fix belongs in the shared replace path, FileUtil::replaceFile, so every caller gets it at once. Before writing, it has to resolve the destination to the file the link really names. That means following a relative link from the folder it lives in. It also means following a chain of links to the end. A ".." inside a linked folder has to go up from where that folder really is, not from the path the caller used. A dangling link resolves to its intended target, which then gets created. The temporary file goes next to that resolved target, so the rename stays inside one folder and keeps its all-or-nothing effect.

I rule out two alternatives. Writing in place through the link would lose that guarantee. Renaming first and then re-creating the link leaves a window where the link is gone. Cut-off writes can leave temporary ".saving-" files in the target's folder. The start-up sweep of leftover temporary files cleans those up only in the program's own folders, so a dotfiles folder elsewhere may keep them; that is worth a look.

The test should link both files into a dotfiles folder under the temporary home. The preferences target should already hold a key, and the flag link should dangle. After saving a preference and turning logging on, both paths must still be links. After a restart, the old key and the new one must both read back. The real files must contain the written values, and the links get removed afterwards.